Piece colours and kinds pass through the move-rule code as bare int16_t values and KIND_* constants. Nothing keeps a colour from being mixed with a kind or any other number. The knight's rule, like the other piece rules, should take a distinct colour type so such mix-ups fail to compile.

Today CPieceKnight::BuildMove and HasLegalMoveFrom take the moving side as an int16_t. They hand it straight on to BeginBuild and to AnyLegal with the JUMPS table and a count of 8. The knight's logic does not look at the value itself. The problem is the plain integer: a piece kind or a coordinate could be passed where a colour belongs and the compiler would accept it. The base rule interface is moving to Colour and PieceKind for every virtual that takes a colour or kind, including CheckMoveWithPromotion's promotionKind. So this file's signatures have to match the header declarations, or the override keyword will reject them.

A typedef alias would touch fewer places but would still convert silently from any integer, so I am taking the real type everywhere. Only the signatures change here. The bodies stay the same, which probably means BeginBuild, Accept and AnyLegal accept Colour already or will be updated as well. I still need to check those helpers and callers that pass literal numbers. Tests should pin down that knight moves and HasLegalMoveFrom results for both colours are the same as before.